In the bill layout designer, picture objects on the design canvas always show as a dashed box labelled "图片", even when the object already has an embedded image or points to an image file. The designer should draw the actual picture, scaled to fit its box, so the layout can be judged by eye. Also, the live preview panel shows the rendered page at full size, which overflows the narrow side panel. It should fit the panel's width.

The canvas item's paint routine handles ReportObject::Type::Picture by drawing a dashed dark-gray rectangle with the text "图片" and nothing more. It never looks at m_o.pictureData or m_o.pictureFile. I plan to build a QImage first from pictureData via loadFromData. If that yields nothing and pictureFile is set, I load the file. An absolute path is used as is. A relative path is resolved against the directory of m_designer->fileName(). That probably mirrors how updatePreview passes QFileInfo(m_fileName).absolutePath() to ReportPainter::PageImage, so the canvas and the preview should find the same file; that is worth a check. I keep the dashed outline in both cases. The placeholder text is drawn only when the image is null, which covers missing files, bad data, and an unsaved layout with an empty file name. Otherwise I draw the image at the rect's top-left, sized with KeepAspectRatio into the rect, so it is never stretched. The case needs braces now because it declares a local, and QDir is needed for dir().

For the preview, updatePreview sets the 60-dpi page image on m_previewLabel unscaled. I will scale it with scaledToWidth(280, SmoothTransformation) and keep m_previewImage at full size for other users. A test should check that a picture with data, with a relative file, and with a missing file each paints the image, the resolved file, or the placeholder.